The import/export dialog tests miss two behaviours. First, after any finished export (Moodle, content book, both CSV forms, FlashCardExchange, Quizlet), the progress bar should stay visible and show 100, so the user sees that the run completed. Second, importing into a book that was never saved asks for a Save As first. That Save As has to sit above the import window; if it opens behind it, the user cannot answer it. Both should be pinned by tests, alongside the existing content-book picture test from the other line of work.

This file already tests several cases. An export over an existing file asks and keeps a backup. A content book written into a never-saved book asks for a save first. A content book carries a picture chosen outside the book's folder. The picture test still picks its export by the old index name `kExportBookV4`. The constant the exports use now is `kExportContentBook`, so that call has to follow it. Meanwhile, the dialog service work in the other branch makes any dialog opened while a modal window is in front belong to that window, whatever owner the caller names. That branch's own test covers the service directly. What is missing here is the same behaviour seen from a real command path: the import that asks for a Save As.

The scripted harness cannot show this. Its `SaveFile` answer never creates a window, so there is no transient parent to check. I want a small `Dialogs` subclass that answers messages, folders, fonts, print and `RunModal` from the script but hands `OpenFile` and `SaveFile` to the program's real implementation. To get the real one, I set the current dialogs to null, read `CurrentDialogs()`, and then install the wrapper. The destructor puts the scripted dialogs back so later tests are unaffected. I prefer this to teaching `ScriptedDialogs` to show windows, because that would change every other test that uses it.

The test opens a new, unsaved book and prepares a book file to import. Inside the modal answer it shows the import window application-modal, the way the service does. It then clicks Import with two OKs queued. A `QTimer` polls `activeModalWidget()` every 10 ms for a `QFileDialog`, and after 500 empty ticks it fails with "no Save As dialog", so a missing dialog cannot hang the run. Once the dialog is found, the test checks that its window handle's transient parent is the import window's handle and then rejects it. The expected messages are `kSaveBookFirst` followed by `kImportFailed`, since refusing the save cancels the import. The timer must also be stopped after the click returns, and the window hidden, so nothing keeps firing into the next test.

The progress-bar test loops over the six export kinds, each with a fresh dialog and cleared messages. It expects `kExported` as the only message, the bar visible to the dialog, and a value of 100. The file name goes into each failure so the failing writer is obvious.

The two lines of work collide in this file. The includes differ: the picture test needs `QImage`, and the new test needs `QFileDialog`, plus `QTimer` and `QWindow` for the Save As test. The picture test and the new wrapper and test are also inserted at the same place, before `BothGroupsAndDoneAreHeldWhileARunGoesOn`. Both sides have to survive as ordinary code, with all four includes kept and the picture test's closing lines intact. Any leftover conflict markers will stop the file from compiling, so I need to check that the merged result actually builds.

Together the tests pin down three things. Every writer leaves the bar full and visible. A Save As raised from inside the modal import window is transient to that window, not to the main window. The carried-picture round trip still works under the renamed export index.